A few lines in the test-file reader and writer, and a doc comment near the WriteTest declaration, run well past the project's line-length limit. That makes them hard to read and review, and the formatter probably flags them. They should be reflowed to fit, with no change to behaviour or to any message text users see.

In the parser's point-count check, a count below 0 or above kMaxPoints is refused. The refusal picks one of two phrases, "The number of measured points of lobe" or "The number of points of lobe", and builds the whole Damage message inline in one overlong expression. I am pulling the chosen phrase into a local string first. Then the Refuse(Damage(...)) call fits on one line, and the braces make the multi-statement body explicit. The concatenation order, the lobe + 1 numbering, the trailing comma and the Damage arguments (n, 0, kMaxPoints) stay exactly as they are, so the text is byte-for-byte the same.

In WriteTest, the problem string comes from a long ternary: "No file name was given." when the path is empty, otherwise the result of WriteFileAtomic. I am only breaking it after the assignment. The header comment on the context overload of WriteTest gets rewrapped too, with no change to its wording. Nothing here should change output, so existing tests should pass untouched. A test worth keeping, if one isn't already there, is one that asserts the exact out-of-range lobe-count message for both the measured and the plain case.